The program display and the program menu shorten long names by bytes, not by characters. Names with accents, CJK text or emoji show far fewer characters than ASCII names do. Names should be cut to a fixed number of whole characters (code points) everywhere they are shown.

Right now every cutting helper here comes down to CutUTF8. It takes the longest start of a string that fits in maxBytes without splitting a valid UTF-8 sequence. That keeps names valid, but the limit is counted in bytes, so a name with many multibyte characters comes out much shorter than an ASCII name of the same length. I want two helpers built on the same validSequence scan. FirstCharacters returns the first maxChars code points. CountCharacters returns how many code points a string has. Both treat an invalid or truncated byte as one character, using std::max with 1, so the scan always moves forward and the two count the same way. A combining mark counts as its own code point. I am counting code points, not grapheme clusters.

The display and the menu code then need to use these helpers. The menu gets 28 characters after the "%02u: " prefix. Tests should cover ASCII, accented, CJK, emoji and combining-mark names, and check that invalid bytes each count as one character.